A pack entry whose picture sizes ask for far more memory than the show should spend passes as long as it fits within the pack file's size. An entry whose width, height and depth are cut off by the end of the file reports success. Reads should refuse pictures over a real memory budget tied to the GL context, and should treat truncated sizes as a short read.

Today readPicture bounds the pixel buffer by the file's own size. A negative, overflowing, or larger-than-the-file byte count returns kPackShort with no pixels. That only caps memory at the pack's size on disk, so a large or sparse pack can still claim huge pictures. A sparse file is the worse case: a hole in it claims every pixel while using a few bytes on disk, and its pixels just read as zero. I'd rather bound pictures by a budget that is shared across one display cycle and limited by the context's largest texture side. Cycle setup starts the budget, readPicture asks whether the picture fits (width, height, bytes), and it spends the bytes after allocating. With that check in place, readPicture no longer needs the file-size argument.

Separately, the 12 size bytes are read into a zeroed array and the count is ignored, so a cut-off header returns kPackOk. I'll check the fread count and, if it is short, release the pixels and return kPackShort. The partial sizes stay and are still logged. The header comment needs updating to match. Tests should reset the budget around each case. They should cover a picture over the budget, one over the largest side, and header truncations at 0, 4 and 11 bytes, which must give kPackShort, the partial sizes, and no pixels. They should also cover a sparse pack. The benchmark must restart the budget on every read.